The test-support header for the HTTPS test server and test CA still spells its public fields in snake_case (ca_pem, cut_after, stall_after, resume_delay and so on), while the rest of the code uses camelCase. The names should match the project convention so tests read consistently.

Today TestCA exposes ca_pem, cert_pem and key_pem, and Response exposes cut_after, stall_after and resume_delay. Neighbouring code already uses camelCase, for example options.stallTimeout and the Response fields body, file, headers and resumable. Tests set these fields through designated initializers, so the naming mismatch shows up at every call site. I rename the fields in place to caPem, certPem, keyPem, cutAfter, stallAfter and resumeDelay. Types, defaults and meaning stay the same. No aliases or accessors: this is test-only code, so a plain rename is enough.

Every user has to follow. That covers WriteCAFile and the HTTPSServer constructor reading the PEMs, Serve's limit, stall and resume logic, and the test cases that set cutAfter and stallAfter. The comment that mentions stall_after and resume_delay needs the new names too. Because designated initializers must follow declaration order, the order stays unchanged. I also rename nearby fields, such as the test-local Case::stallAfter and noUpper/noLower proxy fields and the archive::testing TarEntry's sparseSize, for consistency. The compiler catches any missed use, and the existing tests should pass unchanged.